Archives now open and load on the archive worker while the main thread keeps running. The reference count on a file record is still a plain int, and the comment beside it assumes everything happens on the main thread. That assumption no longer holds: an archive loaded whole can hold another archive, so a record can be taken or released on both threads at once. The count must stay correct so a record is never deleted early or leaked.

Today `references_` is a plain int. `add_reference` does `++references_`, and `Reset` does `--references_` and deletes the record once the result is `<= 0`. The comment justifies doing this without a lock because records are only touched on the main thread. Now the worker can hold a reference to a record too: a file inside an archive loaded whole can itself be another archive. Two unsynchronized increments or decrements can lose an update. That can delete the record while it is still in use, or never delete it at all.

I will make the count a `std::atomic<int>` rather than add a mutex, because a counter is all that is needed. Taking a reference can be a relaxed `fetch_add`. Releasing needs an acq_rel `fetch_sub`, so whichever thread deletes sees all prior writes. Because `fetch_sub` returns the old value, the test in `Reset` changes to `<= 1`. `GetRefCount` reads with acquire. A test should take and release references from both threads and check the final count and that deletion happens exactly once.